Separating an image into regions uses far more memory than it should at its peak, especially on large images with many regions. While the per-region lists of run pieces are being built, each list grows on demand and ends up holding spare capacity. The full per-pixel index of the colour raster also stays alive after it is last needed. On big images this can push memory use high enough to cause trouble. I want the peak memory of region separation brought down without changing which regions are produced or what they contain.

Right now `install_regions` walks every colour's runs in `raster.colours`, cuts each run at region borders using `label`, and pushes a `piece` (colour index, x, y, length) onto `pieces[rank[region]]`. Every vector starts empty and grows by push_back. With many regions that means many reallocations, and each vector probably ends with unused capacity. Summed over all regions that slack adds up, and for a moment during each regrowth the old and new buffers exist side by side. In `image_LCh__separate_image_by_region`, `raster` is a const local that lives until the end of the block. So its `index`, one entry per pixel, is still held while `install_regions` builds objects, even though it is last read when `label` is computed.

For the pieces, I'll run the cutting loop twice. The first pass only counts pieces per ranked region into a `piece_count` vector. Then I reserve each `pieces[r]` to its exact count, and the second pass fills them. To avoid writing the nested loop twice, I'll put it in a generic lambda that takes a callback with (region, colour, x, y, length). The callback receives plain uint32 values, and the narrowing to uint16 happens only where the piece is stored, the same as it does today. I could reach for shrink_to_fit after filling, but that is only a request, and it still pays for the peak during growth. Another option is one flat array sorted by region, but that reshapes the consumer code further on. Counting first costs a second pass over the runs and `label`, which is cheap next to the allocations it saves, and the code that reads `pieces` stays the same.

For the raster, I'll drop `const` from the local `raster` and set `raster.index = {}` right after `merge_small_regions` and the progress step. The assignment from `{}` picks the initializer_list overload rather than a move from an empty vector, and like `clear()` it need not free the buffer. I need to check that `install_regions` and anything it calls no longer read `raster.index`. From what is visible here, it uses `raster.colours`, `raster.height`, the source runs and `label`, but I'll confirm that throughout the function before relying on it. `label` is already released with `label = {}` once the pieces are built, so this fits the existing pattern.

Edge cases: both passes must see exactly the same sequence of pieces. That holds because the walk is deterministic, reads only data that does not change between the passes, and skips the same rows where `run.y >= raster.height`, with the same clamp of `end` to `w`. Regions with no pieces get a reserve of zero, which is harmless. The counts are indexed by `rank[region]`, the same key used for filling, so the reserved sizes match.

A test should check that separation gives identical regions, the same count, ids, pixel runs and colours, before and after, on images that include runs crossing region borders and runs clipped by width or height. It would also be good to assert that each region's piece vector has size equal to capacity. And it should confirm that nothing reads `raster.index` after it is cleared, for example by running under a sanitizer.